When a verify finds a difference, the message names the spot in raw field terms, such as " (channel 18, RxFreq)" or " (setting StartChannel)". Those are not the words the editing pages use. The message should instead name the channel or setting the way the pages do, for example ": Channel 80 · RX Freq".

Separately, when a read or write ends well, the main window's status line should say what was done: read, written, or written and verified.

Today mismatchPlace takes the document and calls fieldAt from the field registry. It then builds the text itself, deciding it is a channel field when indexMin is 1, indexMax reaches kChannelCount and the index is within it. The result uses the kVerifyAtChannel or kVerifyAtSetting texts with the internal field name. That ties this link-layer code to the codeplug registry and gives names nobody sees on the pages.

The page wording lives in the editors layer, so rather than duplicating it here I take a PlaceNamer, a std::function from address to string, and wrap whatever it returns in kVerifyPlace. If the namer is empty or returns nothing, there is no suffix. This lets me drop the field_registry include. The editors side gets an addressPlace that uses the field's worded item, or else the channel holding the byte, and callers such as the progress dialog's hooks pass it in. The old test of the channel/setting strings goes away, and tests of the new namer belong with the editors code.

In tickActions I also set a new done value. The read-complete case gets Read. WriteComplete gets WrittenAndVerified when job.verified is set, otherwise Written. A test should confirm both write outcomes and that VerifyFailed leaves done empty. The main window still needs a look to make it show this on its status line.